Two test suites, the video v1 tests and the Cauchy v2 variant tests, each keep their own copy of the code that collects the library's log lines. Each also repeats the same setup and teardown that registers a log callback at INFO level and restores the library afterwards. These copies can drift apart. Tests should share one way to capture and check log output.

Today VideoV1Test and CauchyVariantTest each define a file-local g_lines vector, a collect callback and a logged() substring search. Each one's SetUp clears the lines, calls zv_rsfec_register_log_callback(collect) and sets ZV_FEC_LOG_INFO. Each TearDown unregisters the callback and goes back to ZV_FEC_LOG_NONE. The decoders are also being changed so the "too long" error message comes from one helper. That means more tests will probably check that message, and a third copy would be likely.

I'll move all of this into the shared test header, inside the zvtest namespace. The globals and functions become inline so every test file sees a single definition. Instead of another base fixture, I'll write a small RAII class, LogCapture, that the fixtures hold as a member. This works for both a plain Test and a TestWithParam without needing a shared base. It is non-copyable, because two live instances would both clear and restore the global state. The header needs <string>. A test should check that a message is captured while the fixture is alive and that nothing is registered after it ends.